The readers for single FENO files and single DRAV files each carry their own copy of the same entry handling. Both produce the one entry with a name derived from the archive name, a size, a packed size and a method. Both refuse data reads when no entry is pending. Both let another reader seek back to that entry. The two copies already agree except for how the header is read and how the data is decoded, and they can drift apart when one is fixed and the other is not. I want that behaviour to live in one place, so that each format only supplies its own header parsing and decoding. What users see must not change.

Today FenoFileReader and DravReader each implement ArchiveReader in full. Each NextEntry checks done_, records entryOffset_ from archive_.Tell(), reads the size with ReadSingleFileSize and builds the ArchiveEntry. FENO skips one signature byte and reads an 8-byte-wide size. DRAV reads a 4-byte-wide size and fills a TFileHeader. In both, the entry name is SingleFileName(options_.ArchiveName), PackedSize is archive_.Size(), and the method string is either "FENO" or "DRAV". ReadData throws VurError("Internal error") when nothing is pending. SkipData, EntryOffset and SeekEntry are identical in both readers. Only the header read and the decode step differ.

I plan to lift the shared part into a SingleFileReader base in the FENO file, which already holds the shared name and size rules. The base takes the archive, the options and the method string in its constructor. It owns NextEntry, ReadData and SeekEntry, and it calls two virtual hooks: ReadHeader(name), which returns the size, and Decode(out). I prefer template-method hooks over a free helper that fills an ArchiveEntry. A helper would still leave done_, pending_ and entryOffset_ duplicated, and those flags are exactly where the two readers could diverge. The base has to expose archive_ to subclasses, and the declarations of the base, along with SkipData and EntryOffset, need to go into the header. That header is not in this file, so I still need to write it there.

The order of work inside NextEntry changes slightly. The name is computed before the header is read, because DRAV stores it into header_.Name. SingleFileName depends only on the options, so this is probably harmless, but if it can throw, it would now throw before the header is read instead of after. I should check that. The FENO reader still keeps size_ itself because Decode needs it. The DRAV reader keeps header_ for the same reason. The error messages stay as they are: "Data error" as an EntryError for FENO, and "Stream error" or "Data error" as a VurError for DRAV.

Tests should pin down several things for both formats:
- The entry's name, size, packed size and method.
- A second call to NextEntry returns false.
- ReadData without a pending entry throws "Internal error".
- SkipData followed by ReadData also throws.
- SeekEntry to EntryOffset lets the entry be read again with identical contents.